A JSON number beyond the range of a double, such as 1e400, is well-formed JSON, but the typed record reader cannot cope with it. Reading such a number into a double field should fail that record with a normal type error instead of producing an infinity. Read into a generic Value, it should come through as null.

The parser is being changed so that well-formed numbers simdjson refuses no longer sink the whole document. An integer wider than 64 bits comes through as a float. A number beyond double range comes through on the tape as an infinity, and Node::number_float now documents that. In from_node, the double branch currently accepts any number_float value as it is, so an infinity would land in a double field. That value cannot be written back as JSON, and it does not honour the header's promise that double takes any number. I want a non-finite number_float to return wrong("f64"), the same error a string or bool in that field gets. I considered clamping it to the largest double, but that would invent a value the text never held.

Unsigned and signed integers still convert to double unchanged. The header comment has to say that a double takes only a number within double range, and that such a number reads as null into a Value, which matches the build change. The cmath include is needed for std::isfinite. Tests should pin three things. A double field given 1e400 or -1e400 fails with the f64 error. An optional<double> given the same number fails too and is not read as absent. A Value reads it as null, while a finite float and an integer over 64 bits still read as numbers.